Pages that are not written in an ASCII-compatible charset come out as garbage. A UTF-32 little-endian page with a byte order mark is taken for UTF-16. A UTF-32 big-endian mark is not recognised at all. UTF-16 or UTF-32 without a mark, and pages a server labels "utf-16", "UTF-7" or an EBCDIC code page, are searched for a META tag as if they were ASCII and then decoded wrongly. The page should be read in the charset it is really in, and callers should learn which charset that was. Callers also need a way to ask whether a charset's markup reads as ASCII.

Today `ToUtf8` is the single entry point. It strips a UTF-8 byte order mark and repairs the rest. It recognises `\xFF\xFE` and `\xFE\xFF` as UTF-16 and converts with a hard-coded "UTF-16LE" or "UTF-16BE". Anything else goes through `Canonical(charset)`. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so such a page is misread, and the UTF-32BE mark `\0\0\xFE\xFF` is never seen. There is also no step that honours a transport charset which is not ASCII-compatible before META sniffing. `Declared` scans raw bytes for ASCII markup, and that cannot work on UTF-16, UTF-7 or EBCDIC bytes.

I'll pull mark detection into a helper that returns the charset name and the mark length. It checks the four-byte UTF-32 marks before the two-byte UTF-16 ones, so `\xFF\xFE\0\0` is not cut short. `ToUtf8` will use this helper too, so both paths agree on marks. The names it returns are lower case, such as "utf-16le", where the old call used "UTF-16LE". I expect iconv to accept either case, and the tests will show it.

On top of that comes a new `Decode(bytes, transport, used)` that tries things in order. A mark wins first. Next comes the transport's charset, if it is not UTF-8 and the bytes convert under it. With no transport label at all, it sniffs unmarked UTF-16/32. Failing all of these, it falls back to the transport name or `Declared`, then `ToUtf8`. The transport label goes through a small mapping: a bare "utf-16" (and "unicode") from a server means UTF-16, taken as little-endian, and a bare "utf-32" is taken as UTF-32LE. Other labels go through `Canonical`. I keep this mapping separate from `Canonical` rather than changing it. A META that declares "utf-16" in an ASCII page cannot be true, and the test expects such a page to be read as UTF-8. That only holds if the META path keeps its current treatment, which `Declared` or `Canonical` probably provides; I still need to check which.

The sniffer looks at no more than the first 64 bytes, rounded down to a multiple of four, and gives up below eight. For each width and byte order it requires that, in every code unit, exactly the one expected byte is non-zero. This is strict on purpose: a single character above U+00FF in the head defeats it. That is acceptable, because the fallback is the old behaviour. It runs only when the transport gave no label, so a labelled page is never second-guessed.

For the check of whether a charset's markup reads as ASCII, I'd rather ask iconv than keep a list of charsets. The function converts printable ASCII plus CR, LF and tab from UTF-8 into the charset and requires that the bytes come back identical. Empty labels, "unicode", anything mapping to UTF-8, and labels iconv cannot open count as compatible; the header documents why. While in the file, I'll replace the local `Lower` with the shared `TextUtil::AsciiLower`, since another file is dropping its own copy too.

Tests should encode one page containing non-ASCII Latin, CJK and € text in UTF-16LE/BE and UTF-32LE/BE with no mark. They should also cover the UTF-32LE mark, a UTF-16BE mark overriding a windows-1252 transport, a transport "utf-16", and UTF-7. For each, they should check both the decoded text and the reported charset. An EBCDIC (IBM1047) case with only the Latin part belongs there too. So does the ASCII page declaring utf-16, which must come out as UTF-8. Finally, the tests should list charsets on each side of `IsAsciiCompatible`.